The "S" button of a class box empties the box when the class picker is closed without a choice. That throws away the classes the user had typed or picked before. Closing the picker without a choice should leave the box as it was. Only "OK" should replace the box's contents, and "OK" with nothing selected should still empty it. This matches how "?" already behaves.

Right now zvolTridy writes ctx.tridy->vyberTridy().text into the box every time. A cancelled picker probably yields empty text, so cancelling wipes the box exactly as if the user had deselected everything. The "?" path, zvolTridu, already keeps the box on a close without a choice. The header comment for "S" only says that nothing selected empties the box, and it never says what a close without a choice does. I will have zvolTridy read the result's potvrzeno flag and set the text only when it is true. That keeps the two deliberate outcomes apart, "OK" with no selection versus closing without a choice. Guessing cancellation from empty text would merge them. The header comment needs rewording to state both cases.

The test table in ClassBoxPicks should gain a case for "S" that selects rows 4 and 5 and then closes without confirming. It should expect the box to keep "7C", alongside the existing "S" cases where confirming with no selection gives "" and confirming with 4 and 5 gives "5A,6B". Errors still go to showError, and a missing ctx.tridy still returns early.